The hub and name-list benchmark file measures the tally alone and the tally plus the cumulative points ranking of every level as two separate, back-to-back benchmarks. Comparing them afterwards is unreliable, because machine drift between the runs skews the result. We want the hub's logic judged against the tally in one interleaved measurement that reports a ratio against a goal, next to the other tally comparisons. This file should keep only the screen-level and name-list timings, and its header should say where the other measurements now live.

The file times four things on a big school of 5000 students, 20000 records and 6 levels. BM_TallyOnly runs TallyResults alone. BM_HubLogic runs TallyResults and then rankStudents for levels 1 to 6 with PointsDisplay, CumulativeOrder and "全学年". BM_HubScreen times the hub's activation offscreen, and BM_NameList times the roster view. The only point of the first two is to compare them, but they run at different moments, so noise and drift land on the ratio. The tally benchmark file already has an interleaved pattern in BM_TallyAgainstFloor: it alternates which measurement goes first, takes medians and reports a ratio counter against a goal. The hub comparison belongs there as BM_HubLogicAgainstTally, built the same way with a goal ratio of at most 1.5.

I could keep the two benchmarks here and work out the ratio by hand, but nothing ties the two runs together, and I don't want the same logic measured in two files. So I delete BM_TallyOnly and BM_HubLogic along with their BENCHMARK registrations. I leave BM_HubScreen and BM_NameList as they are. For that to work, the tally file needs School. It probably gets it from a shared BenchSchool.h, and it needs HubViews.h for rankStudents. Whether this file still has its own school() helper or uses the shared School is worth checking so the fixtures match.

The header comment needs rewriting. BM_HubScreen measures re-activating a hub that is already built and shown, not what a student waits for after the log-in key. That wait is bench_program's BM_LogInKeyToHubPainted, and the comment should point there and to bench_tally. To verify, I build and list the benchmarks: BM_TallyOnly and BM_HubLogic should be gone, and the new one should report tally_ms, hub_ms and ratio.